Every collected block carries a 32-byte header: the mark routine, a file pointer (or free-list link), a 64-bit size, the mark word and a line. Slot sizes go in steps of 16. Together these make small records cost far more than their data. A 40-byte pair or integer cell takes 80 bytes, so memory held and cache traffic are much larger than they need to be. I want the header cut to 8 bytes and slot classes 8 bytes apart, so such a cell takes 48. Each block's size, mark routine and last-reaching root must still be readable for marking and diagnostics.

Today GC_BLOCK holds gc_func, a union of file and free_next, an int64 size, the mark word and a line, 32 bytes in all and 16-byte aligned. The size does real work: set_live_mark bumps the chunk's marked count only when b->size is at most kMaxSlotData, and the sweep and realloc read it. The file and gc_func fields exist for diagnostics and marking. To reach 8 bytes, the header can keep only the 32-bit mark and the int line. Everything else has to be derived or packed into the spare bits of the mark word, under the four flag bits (live, replaced, free, and a new large flag).

For size, I avoid storing it per block. Every slot in a chunk shares one class, and the chunk is found by masking the address, so the chunk head can carry slot_data. I rename CHUNK_COUNTS to CHUNK_HEAD to match. A slot's exact size is then the class size minus a slack of 0 to 7 bytes, which fits in 3 bits because classes are kSlotStep (8) apart. Large blocks already keep ring links in front of the header, so their size can sit there too at index -1. That needs a kMarkLarge flag to tell the two apart without reading a size. The static_assert pins kSlotStep at 8 and checks that the fields don't overlap the flags.

The routine and the site cannot be derived, so they become indices into tables that only grow. Routines get 10 bits, and index 0 means none. Allocation is hot, so finding a routine's index must not take a lock. I use an open-addressed table four times the routine capacity, so it stays at most a quarter full. Each slot's fn is published with release and read with acquire, and only a routine not found yet goes to the locked enter path. Sites get 15 bits and are kept by content, not by pointer. A frame label may live in a record that is later reused, and a pointer index would then name the wrong text. Past 2^15 texts, new ones read as "". I accept that over widening the header. The allocating file is no longer kept, only its line, so a site reads "" until a collection marks the block.

set_live_mark now records the site and line itself. It does this even when the block was already live, because the field means the root that last reached it. To avoid a table lookup per block, it caches the bits for the current gc_file. The cache has to be reset at each collection (begin_marking), since texts may be re-entered. The marked count is now skipped for large blocks and for free slots. A stray mark on a free slot must not make an empty chunk look live, and its old size field is gone anyway, since a free slot's link moves into its data.

Other places need to follow: the allocator's class tables go to kSlotClasses with the new step, and every reader of b->size, gc_func or file goes through block_size, block_routine and block_site. block_tags_init has to run from minit. request_collection gets a collection_due check so a stale request after a collection has run does nothing. It also needs a look alongside the new growth trigger.

Tests should check block_size for each class with every slack, and for large blocks. They should cover routine and site round trips through the mark word, a site whose text changes between collections, and that marking a free slot leaves the chunk's marked count alone. Existing tests that assume the 16-byte step or a 32-byte header need updating.